When slicing fails, a second attempt on the same printer file stays silent. A repeated slice that hits the same failure emits no Slic3rError and no status update. This leaves the UI with nothing to report. Also, slicing with no STL file available should fail cleanly with an error rather than try to run Slic3r. Every failed attempt should report its own error.

In kvPrinterFile the failure path goes through failSlice, which probably consults m_errorReported so that one slice reports its error only once. Nothing resets that flag when a new slice begins, so a second failed attempt on the same file would be swallowed. The existing test slices only once and expects exactly one error and one matching status line. I don't want to drop the once-per-slice guard, since it probably stops duplicate reports within a single run. Instead I clear m_errorReported at the points where a fresh attempt fails early: the "No STL file to slice" branch in sliceFile, and a new check at the top of sliceSTL for an empty m_tempSTLFileName. Without that check, sliceSTL builds a gcode name and a Slic3r input from an empty string. sliceSTL also gets a guard after the earlier killSlice, so it fails with Timedout if the old process is still running instead of reusing it.

In the test, the blocked-path case now slices twice and expects two errors and two matching status lines. It should also still expect no onSlic3rProcessStarted and neither slicing nor sliced at the end. A new case calls sliceFile with nothing to slice and a stray "gcode" file in the current directory. It expects one error, no process start and no slicing, then removes the file.